Verdict entries for checks and aggregate groups carry their script location only as display text like "script.ptu:12". Anything that needs to match an entry to a script file and line, such as coverage or report links, has to parse that string back. Entries should also keep the structured location.

Today `VerdictBuilder::on_value` and `on_bracket` take `record->location` and hand it to `links_.location_text`. They store only the resulting string in `entry.location`, so the file number and line are lost once the entry is built. Code that wants to relate an entry to a script position would have to parse that text back. That is fragile, and the field may be empty. The entry should keep the structured value as well, so I am adding a `ScriptLocation where` field to `Entry` and setting it next to the text in both builders.

I keep `location` as it is, because text reports probably still print it. In `on_value` the assignment goes inside the same block that fills `location`, so both fields are set under the same condition. Any other place that builds entries from records may need the same treatment, and I still need to check. A test should pin down that a failing check and a group both carry the file number and line that match their location text.